The comm port tests build each simulated tester reading by assigning six fields one at a time. That setup is longer than the checks it feeds and hides what the reading is. I want each reading written as one compact, constant value that still reads clearly.

In simulatorAnswersEachKindOfRequestAsTheTesterDoes, a mutable bm::SimReading is declared and then main, format, flags, rc, rp and spacing are set one by one. A brace initializer in that same order can replace them, with a trailing comment naming the fields so the positional values stay readable. Making the reading const also fits, since it is only read afterwards.

This only works while SimReading stays an aggregate whose members are declared in exactly that order. I still need to check its declaration for constructors and member order. The existing comparison of r.bytes() against e80321147b00c8016400 already pins the mapping: 1000, 0x21, 0x14, 123, 456 and 100 must land in the right slots, so a misordered initializer fails there. The default-constructed SimReading passed to setRecords stays as it is. The other test files that build readings the same way get the same treatment.